Restoring a large environment from a decoded message costs too much per variable. Most restored variables carry their type's default bounds and no partner, and they usually arrive already in ascending id order, often with each id equal to its position. Today every record still takes the general out-of-line append path, and the ids are always sorted and indexed afterwards. I want bulk restore to handle that common case cheaply, with no behaviour change: the same names, bounds, lookups and error reporting as now. The environment's bulk-restore steps should also live apart from the main environment class.

Right now every appended record goes through make_slot. It calls add_name, which grows the arena geometrically through grow_room, resizes it, writes the name's length as a base-128 varint byte by byte, and then memcpys the name. make_slot then checks the bounds against kDefaultBounds with are_defaults, which compares bit patterns. The default table and length_prefix_size sit in this file's anonymous namespace and the varint writing sits inside add_name, so a decoder calling in once per record can never have that work inlined. That per-record overhead is what I want to remove.

My plan is to move kDefaultBounds, length_prefix_size and a new write_name helper into the class as static members in the header. That lets a header-inline append for plain records, meaning default bounds and no partner, write the slot and the name in place. It takes the fast path only while slots_ has spare capacity and the arena has room for the prefix plus the name. Otherwise it falls back to append_unindexed with the type's defaults, so both paths produce the same result. add_name keeps its geometric growth but calls write_name, and are_defaults now takes the default Bounds directly, so make_slot looks them up itself. For the fast path to pay off, the room has to be reserved exactly, because geometric growth would overshoot. That is why I'm adding reserve_exact, which adds precisely the requested count and byte total. I also need index_ascending: when the ids are positional it just clears ids_, and otherwise it calls reindex, which skips the sort that sort_by_id_and_index does. On the environment side, the restore_* members and enter_names leave the class, and a friend restorer class takes them over. The decoders that call them will need a look.

write_name now copies with copy_bytes, which uses overlapping moves for short lengths, and the edge cases there matter. An empty name must write only the one prefix byte. n == 0 falls through every branch, which replaces the old !name.empty() guard. Lengths 1 to 3 use three single-byte stores, 4 to 7 and 8 to 16 use two overlapping moves, and above 16 it is a plain memcpy. A length of 0x80 or more needs a multi-byte prefix, and length_prefix_size has to agree with what write_name writes. The offset is widened to 64 bits before the shift by kOffsetShift, the same as add_name's result.

Tests should restore names of length 0, 1, 3, 4, 7, 8, 16, 17, 127 and 128 and read them back. They should exhaust the reserved room partway so the fallback runs mid-stream and the results still match. They should check that records with default bounds get no own-bounds entry, and that id lookups work after index_ascending in both the positional and the non-positional case.